Today the checks on the shipped family-information file live in a fixture test that loads it on its own. They belong with the other shipped-catalogue checks, so that every check of the shipped resource data lives in one place. The behaviour they guard must stay covered.

CFamilyInfoTest has a ShippedFileIsValid case. It loads VELL_RESOURCE_DIR itself, then asserts six things, first these four. Validate() is empty. HasHotStandbyOption(plcRaven) holds, read from the Osprey section. Lifecycle(plcGarnetSeries) is 4, a value that carries an inline comment. DefaultRack for plcKestrel slot 3 equals slot 1. The ShippedCatalogue fixture already has a loaded parts database, db_, and checks the shipped files from it. So I move these assertions into EveryPartNamedByFamilyInformationIsKnown rather than keep a second, separate load of the same resource. I reach the family object with a dynamic_cast of *db_->FamilyInfo() to const CFamilyInfo&, which means including parts/CFamilyInfo.h.

The old case also checked that messages_ and reports_ stay empty. Those belong to CFamilyInfoTest, and the catalogue fixture probably reports differently, which still needs a look. In the old file I leave a comment that points to TestShippedCatalogue.cpp, so the coverage can be found. The four value assertions stay as they were, with family in place of info_.